The main frame's creation and notification code is harder to follow than it should be. Create folds "already created" and "class registration failed" into one condition whose return value is easy to misread. The WM_NOTIFY path hands the handler a read-only header, even though the tooltip case must write text back, so a const_cast is needed. I want the main frame code to say plainly what it does, with the same behaviour, so later changes don't trip over it.

Today Create begins with a single test: if m_hWnd is already set or RegisterClasses fails, it returns whether m_hWnd is non-null. That gives true for an existing window and false for a registration failure, but a reader has to work that out. I'll split it into two early returns, true for an existing window and false when registration fails. After a failed CreateWindowExW, the code also sets m_hWnd to nullptr before returning false. I expect the window procedure's destroy handling to clear m_hWnd when creation aborts after WM_NCCREATE. That still needs a look before I drop the reset.

OnNotify takes a const NMHDR&, and the TTN_GETDISPINFOW branch casts away const to set lpszText on the NMTTDISPINFOW. The header is not really read-only: the control passes a writable structure through lParam and expects the handler to fill it in. So the honest signature is a non-const NMHDR&. The dispatcher in OnMessage casts lParam to const NMHDR*, so it has to drop the const. The tooltip branch then needs only a reinterpret_cast, with no const_cast. The declaration in the class header has to change to match. Keeping const and leaving the const_cast in place would hide the fact that this handler writes back to the control.

A test should confirm that a second Create call on an existing frame returns true without creating another window. It should also check that toolbar tooltips still show the text for each command id. Separately, the status bar's indicator sizing now only selects and restores a font when WM_GETFONT returns one, and otherwise measures in the DC's default font.